Byte counts in the traffic log are shown in B, KB or MB at most, so a large count comes out as something like "4096.00 MB" and anything past 32 bits wraps. We want GB and TB, and they must read back correctly from a saved log. Logs written by older versions, which only knew MB, must still load, and rows from old and new logs must sort by download and total in true byte order. Otherwise a 4.27 GB row can sort wrongly against a 4096.00 MB one.

Today the formatter stops at MB and the counts are 32-bit. The largest value, 4294967295, prints as "4096.00 MB", and the round-trip test here only covers the units the format used to know. Now that counts are 64-bit and the text goes up to TB, I want a test at the log level. The formatter tests cover the unit boundaries. What they do not cover is whether a log line with underscores, such as "4.27_GB" or "1.00_TB", parses back to "4.27 GB", and whether it orders correctly against an old-style "4096.00_MB" line in the same file.

The model no longer calls the old SortRows. It sorts through SortedRowOrder from engine/row_order.h and rebuilds the rows from the returned indices. I give the test a small local helper that does the same, so the test checks the ordering the user actually sees. I include that header and leave the rest of the file alone.

The test builds a two-line log. The first line is old style: 4096.00 MB down, 0 B up, 4096.00 MB total. The second is new style: 4.27 GB down, 1.00 TB up, and its own 1.00 TB total. Putting the old line first means a pass cannot come from input order. After parsing I check that both new cells read as text with spaces. Then I check that sorting by download puts 10.0.0.5 first, because 4.27 GB is more than the 4 GB that 4096.00 MB represents. Sorting reorders the rows, so I parse the log again before sorting by total. There 1.00 TB must also put 10.0.0.5 first. That total is read from the row's own text, not summed from the two rounded columns.